The tracker simulator can only generate synthetic motion and sensor data. When a bug shows up with a real tracker, we can't feed what tracker_record captured back through the host software against a device that behaves the same way. We want tracker_sim to be able to play one tracker of a recording (MCAP or CSV) as the device: the recorded values, timestamps, pace, configuration and identity. Playback speed should be adjustable and looping optional. Options that only make sense for simulation must be rejected with a clear usage error. The usage text must explain all of this.

Right now parseProgramOptions walks the argument list, matches each option in one long if/else chain, and fills in ProgramOptions, mostly its `sim` Options. Many options describe the simulated world: motion, seed, script, field, iron, bias, noise, sensor delays, the state file and the starting clock. Nothing lets the device's samples come from a file. The serving side and a RecordingReplay type are being built separately. This parser has to accept the command line, produce the replay settings, and keep the two modes from being mixed.

I'm adding `--replay FILE`, `--tracker ID`, `--speed X` and `--loop`. The tests take these options in any order, for example `--speed 2.5` before `--replay`. So I collect them in a local ReplaySettings while parsing and attach the complete settings to `result.replay` at the end, if `--replay` was seen. Setting `result.replay` at the moment `--replay` is read, and again after the loop with the file carried over, handles both orders. Speed goes through parseReal and must satisfy `>= 0.01 && <= 1000`, written so that a NaN fails too. An empty file name or empty tracker id is an error, and `--loop` takes no value.

Mode conflicts need the set of options that were actually given, not their effects on Options, because most of them have defaults that can't be told apart from an explicit value. So I push each option name into a `given` vector right after the name/value split and check that vector after the loop. Since the split happens first, `--tracker=QV00002` counts as `--tracker`. Two tables make the rule readable. kSimulationOnly lists the motion and sensor options plus `--state` and `--clock-start`, because the recording supplies the sensor values and the device clock. kReplayOnly lists `--tracker`, `--speed` and `--loop`, which mean nothing without a file. A linear std::find is fine for lists this short, which is why I include <algorithm>. Stream and fault options, `--link` and `--truth` stay allowed with replay.

The recording carries its own id and firmware, and the replay setup should only use them when the user didn't override them. The parser has to report that. The `--id` and `--firmware` branches set `idGiven` and `firmwareGiven` on ProgramOptions, and the header gains those fields along with `std::optional<ReplaySettings> replay`. The replay setup in the main program checks these flags, validates the recorded id, and turns away `--truth` unless the file has the host filter's full orientation. That depends on the recording, so it can't be checked during parsing. `--id` is still validated at parse time as before.

The usage text gets a second synopsis line and a Replay section. It says the first sample is sent when the host starts the stream, that ' ' pauses and '0' resumes, that streaming stops after the last sample, that missing channels are sent as 0, that the file is read through first, and which options are excluded. The section should describe the behaviour the serving code actually implements, which I still need to confirm against it. The clock-start and state exclusions have to match kSimulationOnly exactly.

Tests should check that the replay options are accepted in any order, including the `=` form. They should check the defaults: speed 1, no loop, empty tracker, and no replay when `--replay` is absent. They should check `idGiven` and `firmwareGiven`. They should check that these are usage errors: an empty file or tracker, a speed of 0 or 1001, `--loop=1`, any replay-only option without `--replay`, and a simulation-only option such as `--motion` (before `--replay`), `--noise`, `--mag-delay-ms`, `--state` or `--clock-start` together with `--replay`.